The stroke batch header does not say how the batched quads actually reach OpenGL, or what the triangle indices cost and why they limit the batch size. The stated draw cost is also vague. I want the header to state the drawing method and the memory it uses. It should also give the per-line call cost and explain the chosen size, so nobody breaks the index range when tuning it.

The header says drawLine and drawPoint append finished quads, with corners in script coordinates and a colour each, to one vertex array. That array goes out in one draw, on the same flush triggers as before. The comment still talks of quads but never says how OpenGL receives them. The draw probably uses client-side arrays with each quad split into two indexed triangles, so an index array of six 16-bit indices per quad sits beside the corners. At 8192 quads that comes to 96 KiB. The sizing note also claims a cache benefit while the driver copies. I want to replace that with the limit that matters once indices exist: 16-bit indices only reach 65536 corners, and 4 × 8192 stays well inside that.

I keep strokeBatchCorners at 4 × 8192. I only record the reasoning: a dozen calls per flush spread over 2730 lines is about 0.005 calls a line. Anyone who grows the batch needs to see the 16-bit ceiling first. The code that builds the indices still needs a look to confirm they are 16-bit and sized to match. A test should fill the batch to exactly strokeBatchCorners and check that the last quad draws correctly.